Several of our test files each carry their own private copy of the same small helpers: one runs SQL statements against a catalogue file on disk, one reads a file's raw bytes, and the settings tests also write bytes to a file. The copies have drifted. Some check that the database opened and some do not, and one is static while another sits in an anonymous namespace. I want one shared, consistent set of these helpers that every test uses, so a fix made once applies everywhere. The tests must keep testing exactly what they test now.

Right now the catalogue-opening tests, the damaged-file tests and the integrity tests each define an `sql(path, statements)` helper. Each one opens the file with `sqlite3_open`, runs the statements with `sqlite3_exec` and fails with `QVERIFY2` on the returned error text. The copies are not the same. The damaged-file version wraps `sqlite3_open` in `QCOMPARE(..., SQLITE_OK)`, while the other two ignore the open result completely. The opening and damaged-file tests also each have a `contents(path)` that reads a whole file. The settings tests have their own `contents` plus a `write(path, bytes)` inside an anonymous namespace. This is plain duplication, and the drift already matters: a failed open passes silently in two of the three places.

I'll put these helpers in one shared test header, `filehelpers.h`. The names will be `runSql`, `fileContents` and `writeFileContents`. Keeping `sql`, `contents` and `write` is tempting because the call sites would not change, but those names are too generic for a shared header. `write` in particular sits close to the POSIX `write`, and `contents` could easily clash with a local variable or a function in some other test. The settings test adds `using namespace crx::test;`, so the helpers probably live in `crx::test`. The other three files call them unqualified without adding that directive, so before I finish I need to check whether they already pull that namespace in some other way.

For `runSql` I'll adopt the stricter behaviour and check the open as well as the exec. I think that is the right default, because a test that fails to open its own fixture file should fail right there. One subtlety carries over from the current helpers: a `QVERIFY2` or `QCOMPARE` inside a void helper only returns from the helper. Qt records the failure, but the calling test function keeps running. That is how things already work, and each call is the setup step before the real assertions, so I'll leave it alone. I won't add exception-throwing or extra machinery here.

Moving the helpers out leaves some includes behind. The damaged-file test still includes `<sqlite3.h>`. The test files probably no longer need it for the helpers themselves, but they may still use it elsewhere, so I'll only remove an include after checking. The shared header has to compile on its own with QtTest, QFile and sqlite3 available. If I give it an implementation file instead of making the helpers inline, the test targets in the build need to list that file. I still need to look at how the test targets are set up.

The call sites change mechanically. Every `sql(` becomes `runSql(`, every `contents(` becomes `fileContents(`, and every settings `write(` becomes `writeFileContents(`. The statements and arguments stay exactly as they are, including the multi-statement strings such as the one that drops a column, sets `layout = 7` and drops an index in one go.

No new test is needed. The existing suites are the check: every test that used the old helpers should behave the same. That includes the byte-for-byte comparisons that show a refused file is kept unchanged, and the settings comparisons that show nothing else in the file is disturbed. The one intended difference is that a fixture database that cannot be opened now produces a failure in the opening and integrity tests too, not just in the damaged-file test.